Device drivers read global configuration directly while they connect. They take pulse width, pulse period, device mode, per-axis pulses-per-mm and the saved position straight from the shared settings. The RNRMV4 driver also re-reads the device mode on every e-stop check. Drivers should instead work from a consistent set of values captured once when the connection is made. That keeps each connection coherent and decouples drivers from the settings module.

Today the STB4100 `Connect()` calls `SetPulseWidth(DeviceSettings.PulseWidth)` and `SetPulsePeriod(DeviceSettings.PulsePeriod)` directly, and the file includes "config/Settings.h" only for that. As far as I can see these reads take no settings lock, so a concurrent edit could mix old and new values within one connect. The base device will gain a public `Connect` that takes a snapshot, stores the saved position, and then forwards to a virtual `ConnectBoard`. Here I only need to rename the override to `ConnectBoard(const TConnectSettings&)`, read width and period from the argument, and drop the settings include.

The other drivers get the same treatment: RNRMV4 caches its mode, and STB5100 takes its scale from `settings.Axes`. The header declarations, the base class and every caller of `Connect` also need a look. A test should connect with a hand-built settings struct and check that the pulse width and period sent match those values rather than the global ones.